The Details window lists "Inputs as read" under brevant-calc's option names, such as "pop-mean", which a researcher does not recognise. The variant's heading, its block titles and its direction wording ("mean 1 > mean 2") are each hand-keyed by page and variant in separate places, so they can drift apart. The window should show each input as the page labels it, and a variant's wording should live in one place.

Right now each ReadInput carries only `name`, the option name, plus the value and the count flag, and the window's inputsText joins those names. Details also carries `greaterMeans` and `lessMeans` strings. The header declares blockTitle(test, variant, block) and calculateWithDetails(test, variant, entries, options), and these switch on page and variant number. The window builds its own heading through testName and testAndVariant. The cause is that nothing owns what a variant is called, so every consumer carries its own copy.

I'm giving ReadInput a `words` view, meaning the input as a person reads it, for example "Mean, sample 1". The variant table now holds the greater/less wording, the block titles and a detailed function for each variant, so I'm removing those pieces from Details and removing both free functions, not keeping them as wrappers. Callers of calculateWithDetails, blockTitle and greaterMeans have to move to the record, and the tests also need updating: the block-title test goes, and the check on greaterMeans becomes one that every input's `words` is non-empty. The `name` field stays, because brevant-calc still needs the option name.